The backslashes ending the lines of the `VESK_CLASS_INFO` macro are not aligned: the line defining `qualified` runs past the column the other lines use. The macro should match the project's wider formatting so a formatter run leaves it untouched and later diffs stay clean.

The macro right-aligns its line-continuation backslashes at a fixed column. The `qualified` member is longer than that column, because it concatenates the module prefix, `SUBMODULE` and `NAME`. Its backslash therefore sits further right than the others, and the block looks ragged. Related record-class and fields macros, plus a few wrapped calls elsewhere, are probably being reflowed in the same pass to what looks like a wider line limit. I want this header to agree with that formatting.

I could shorten the offending line by splitting the string literal, but that changes the tokens and still leaves the other lines padded to an arbitrary width. Pushing every backslash out to the column of the longest line is purely cosmetic. The expansion stays byte-for-byte the same apart from whitespace, and `name`, `module`, `qualified`, `frozen` and the `build` declaration keep their meaning.

The one edge case is that nothing may follow a backslash, not even trailing spaces, or the continuation breaks. To check it, the project should still build, and the formatter should report no changes for this header. Any existing tests on class names and qualified names should still pass.